The sources are wrapped at a narrower line width than the rest of the project now uses, so short statements, lambdas and calls end up split across two or three lines for no real gain in readability. Please reformat this file, and its neighbours, to the wider width consistently, so everything reads the same. This should be a layout-only change: nothing should change in how COM port names are assigned or stored.

Under the current width, several statements in this file wrap. In Identities, the loop over indexes that clears uniqueById when another device shares the same by-id link puts its body on a second line. The std::sort at the end of AssignComPortNames, which orders the result by Number, pushes its comparator lambda onto a continuation line. In TComPortNames::Assign, the TRegistry::UpdateValues call on HKEY_LOCAL_MACHINE and ComPortDeviceKey breaks right after its opening parenthesis. At the wider width the first two each fit on one line. For the third, the formatter prefers to break after the `=` of `written` and keep the whole call together, which leaves the indentation of the lambda body under it unchanged. The std::find_if call inside that lambda is still too long and stays wrapped.

I'd rather run the formatter with a raised column limit than join lines by hand, because then every file comes out the same way. So the registry code, the device command code and the COM port name tests get the same treatment, including realigned case tables. The formatter setting itself probably needs raising so later runs don't undo this. No logic, condition or ordering changes, so no new tests are needed. The existing COM port name tests must still pass unchanged, and a fresh formatter run over the tree should report nothing left to change.